The main window's data sheet command, the caption that opens the sheet, the help command and the info command do nothing today. After a calculation has chosen a size, users should be able to open the technical data sheet for that size, print it, and open help from either window. Everything should show in the language the user has chosen. If the sheet and the main window each track their own language or size, they drift apart. The sheet should also come back showing the last chosen size and the current language.

Right now ImgSHOW_Click, Label14_Click, ImgHelp_Click and INFO_Click are empty bodies, with a comment saying they wait for their own windows. The window already keeps m_dataSheetTitle after a calculation and exposes it through dataSheetTitle(). Nothing reads that value to open anything. The constructor takes only the platform, the report page definition and a parent. So the language is something the window works out for itself at start-up, probably through the language file step.

The data sheet and the help window both need the current language. A language change in one window has to show in the others, so each holding its own copy of the language won't do. I'll pass a lang::LanguageTag reference into the MainWindow constructor and keep it as m_language. The main window, the sheet and help then all refer to the same value. The header switches from the language file include to lang/languages.h. I'll also add setVersionCaption, probably so a language change can refresh the version text. The help object is a plain member, m_help, built from that tag. The main window and the sheet both use it, so there is a single help window however it is reached.

I don't want the sheet reaching back into MainWindow through a getter like dataSheetTitle(). Instead the main window hands it plain values: the size index and the title, through setChosenSize. That means the window has to remember the size index as well as the title. I'll add m_dataSheetSize next to m_dataSheetTitle and drop the public title getter. Both are set only by a calculation that chooses a size and are kept until the next one. The sheet is its own top-level window with WA_DeleteOnClose, so I'll hold it in a QPointer and create it lazily in openDataSheet. Because it is not a child, it isn't disabled along with the main window, and the destructor has to delete it explicitly. I'll expose dataSheet() and helpWindow() so tests can reach them.

A few edge cases. The sheet's commands should only be visible after a size-choosing calculation, and closing the sheet hides ImgSHOW and Label14 again through its unloaded signal. A calculation while the sheet is open has to reach the sheet when it is next activated, because Form_Activate rereads Text1. Turning the size text into an index needs care: sizeIndexOf rounds halves to even and maps anything out of range, non-finite or negative to 0. Print requests from the sheet go to printDataSheet in the main window, which owns printing. Every place that constructs MainWindow has to change, because the constructor now needs a LanguageTag.

The tests should pin down sizeIndexOf: empty text, a leading number, halves to even, values just past SizeCount, negatives, hexadecimal and overflow. They should also cover the sheet opening with the chosen size and the right headings in English and Finnish, and reactivation after help. Beyond that: a calculation while the sheet is open, exit hiding the commands, and the print command reaching printing.